Each benchmark program repeats the same setup: choosing the install directory from TOLIP_INSTALL_DIR (or the built-in default), reading TOLIP_BENCH_ROWS to override its ledger row count, and writing its own main that starts Qt and Google Benchmark. The copies can drift apart. Every benchmark, including the one-month budget balance benchmark, should share one definition of this behaviour and keep what it does today.

Right now this benchmark's Fixture reads TOLIP_INSTALL_DIR, falling back to the compiled-in TOLIP_BENCH_INSTALL_DIR, and writes the result back with qputenv so later code such as DeploymentSettings::current() finds it. It sets options.ledgerRows to TOLIP_BENCH_ROWS when that is above zero and to 50000 otherwise. Its main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cash-book document, reference-copy and upgrade benchmarks hold near-identical copies, each with a different default row count, so I want these pieces in one shared support header that every bench includes.

The helpers must keep the exact semantics. qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, so anything that is not a positive number still falls back to the caller's default. The install-dir helper should return the path, because the reference-copy bench builds its template path from it. The shared main must create the QCoreApplication before benchmarks run, since the fixtures use Qt. The upgrade bench also prints a summary in its own main, and I need to check it still does so with the shared main. To verify, I run each bench with TOLIP_BENCH_ROWS unset, set to 0 and set to a small count, and confirm the install directory and row count they report.